On Windows the default DIGAS folder is built under the program's own drive root. DIGAS keeps its local sound folder on drive C:, though, so when the program runs from another drive it looks in the wrong place. The default should point to C:\DIGAS\SOUND\LOKAL\ on Windows, keep the current location on other systems, and still let the SONOCLAMPER_DIGAS environment variable override it.

In set_startup_paths, digas_folder is built as program_drive_root followed by DIGAS, SOUND and LOKAL, joined with platform::path_separator(). That default is right only when the program runs from the same drive as DIGAS. On Windows the DIGAS install sits on C:, so a program started from D: or a network drive gets the wrong default path. Non-Windows setups have no drive letters, so there the root-relative path should stay as it is.

I will choose the root from the separator. A backslash means Windows and a hard-coded "C:\", anything else keeps program_drive_root. The separator is already fetched here, which saves a new platform query, but it ties "is Windows" to the separator value. That is probably fine but worth a note. The SONOCLAMPER_DIGAS override still runs afterwards and wins. A test should cover three cases: a backslash separator with a non-C program drive gives C:\DIGAS\SOUND\LOKAL\, a slash separator still uses program_drive_root, and the environment variable replaces both.